Stored display looks can hold a negative frame type or font shadow position, for example from a damaged or hand-edited record. Applying them should behave like any other value the frame or label does not know, rather than computing an arbitrary, possibly overflowing enum value.

Today `ApplyFrame` returns early when `looks.FrameType` is 0. Otherwise it casts `FrameType - 1` to `TKyvFrameType` and switches on `frame.GetType()`. `ApplyLabelLooks` does the same with `FontShadowPos - 1` for `SetDepthDir`. For positive values this maps stored numbers onto the enum. A negative stored value, though, yields an ever-smaller number such as -2 or -3. If the field is a plain int, which is probably the case, the most negative value minus one overflows. So negative input produces garbage rather than one predictable "unknown" value.

I collapse every negative stored value to -1 before the cast, and keep subtracting one only for positive values. A value past the raised frame types already lands on something the frame does not know, and -1 plays the same role from below. I do this instead of rejecting negatives with an early return: such a return would skip the rest of the function, and that would treat them differently from high out-of-range values. I still need to check how `SetType` and `SetDepthDir` handle -1, and whether the switch's default path covers it. Tests should pin down that -1 and the type's minimum behave exactly like an over-range value, for both fields.